The scripted test line answers a single "W" write with "@" unless a test says otherwise. Tests that want silence must remember to override that, and the link tests carry their own subclass only to do so. I want the scripted line to answer nothing by default, so every reply a test sees is one it asked for. Its millisecond-arrival convenience should be available to every user of the line.

Right now `ScriptedLine::answer` defaults to a lambda that replies "@" to a lone 'W' and nothing otherwise. The link tests work around this with a `SilentLine` subclass. That subclass resets `answer` to return empty bytes and adds `arriveAtMs`, a thin wrapper over `arriveAtUs` that multiplies by 1000. So the quiet behaviour is the exception that has to be opted into, and the helper lives in one test file only.

I'll make the default `answer` return empty `Bytes` and move `arriveAtMs` onto `ScriptedLine` itself. I'll also update the header comment to say the script is empty by default. Then `SilentLine` can go, and the fixture and local lines in the link tests become plain `ScriptedLine`. The probe test already scripts the ping reply with `replyAfter("W", "@", 5)`, so it doesn't depend on the old default. Any other test or fuzzer that silently relied on the implicit "@" would break, though. The classic-link tests set their own `answer`, but the remaining users still need a look. A test should pin down that an unscripted 'W' gets no reply, and that the probe still succeeds when the reply is scripted explicitly.